FileDevice holds its own play, resume, stop/pause, seek and close state machine: mode tracking, notify arming and abort, playback start and halt. Other GStreamer-backed MCI devices need exactly the same behaviour. Move that shared lifecycle into one common place, so the devices don't drift apart and MCI notify semantics stay consistent.

Today FileDevice derives from Device and owns playback_ and mode_. Open builds a Playback whose end and error handlers reset mode_ to stop and fire a successful or failed notify. Execute inlines close (abort notify, drop playback), stop/pause (abort, Halt, set mode, NotifyNow). Play arms or supersedes the notify, starts playback and returns MCIERR_DRIVER on failure. Resume re-arms the notify if already playing, and otherwise replays without MCI_FROM. Seek aborts, stops, seeks and notifies. None of this is file-specific.

I'll base the class on a PipelineDevice base that owns playback_ and mode_ and provides CreatePlayback, CloseMedium, ResumePlaying, Halt, StartPlayback and SeekStopped. Each device passes its own error code. Play becomes a virtual override so the shared resume can call back into it and keep the file-specific handling of the from position. I'm not using a free helper because the handlers capture the device and need notify state. Tests should pin down the notify outcomes: aborted on stop, pause, seek and close, superseded by a play without notify, failure when Start fails, and resume while already playing only re-arming the notify.